Typing in a sequence that is one very long line, millions of letters, is unusably slow. Every key costs seconds, because the whole line is laid out again on each change. The editor should stay responsive at that size. Windows and commands must still see one continuous text with the same positions as before. That includes the highlighting of ranges and the formatting runs read from a sequence file, which have to land on the right letters however the editor stores the line internally.

The editor is going to hold a long line as several short paragraphs, with every paragraph after the first marked as a continuation. That makes the document's positions drift from the text's positions: each seam adds one position in the document that the text does not have. Right now mergeFormatInto and applyRunsToEditor pass span starts and ends straight to QTextCursor::setPosition with a plain int cast. Once continuations exist, every span after a seam would land one letter further off per seam crossed. applyRunsToEditor also takes its text length from editor->toPlainText().size(). With seams in the document that length would count the separators, and it builds the full plain text just to measure it.

I'll let both helpers take an optional map from text position to document position, a std::function-like PositionMap. When no map is given, positions pass through unchanged, so callers without continuations behave exactly as now. Giving the formatting code knowledge of continuations would be the other way. I don't want that: the editor owns the paragraph bookkeeping and already has toDocument, so it can hand that in. For the runs I'm adding applyRunsToDocument, which takes the document, a text length the caller supplies, and the map. The editor can pass its own length() and avoid building the plain text. applyRunsToEditor stays as a thin wrapper with no map.

Both ends of each span go through the map. A span that crosses a seam then selects across the paragraph break, and mergeCharFormat covers both parts. I need to check how toDocument treats a position exactly at a seam; it probably resolves to the continuation's start. Tests should pin down that a span after one or more seams formats the same letters it would in a single-paragraph document. They should also cover a span that straddles a seam, and show that an empty map reproduces today's positions.